The audio format records are packed to 2 bytes so that sizeof matches the 18- and 30-byte sizes used in files and size checks. Packing hands out misaligned references to their fields. The records should be laid out naturally while the size checks and stored sizes keep meaning 18 and 30.

Today the header that defines WAVEFORMATEX and MPEGLAYER3WAVEFORMAT wraps them in pack(push, 2) and asserts that sizeof is 18 and 30. The readers rely on that. MPEGUtilsReadAudioFileHeaderFormat and WaveUtilsReadAudioFileHeaderFormat reject any formatSize other than sizeof the record, callers pass sizeof read, sizeof format or sizeof mp3, and CWaveMemFile::GetFormat reports sizeof(WAVEFORMATEX). Once the pragma goes, sizeof probably grows with padding, so every one of those comparisons and reported sizes would drift. I am adding named constants, kWaveFormatExSize and kMpegLayer3WaveFormatSize, the latter defined as 18 plus MPEGLAYER3_WFX_EXTRA_BYTES. I am switching the checks, the callers and GetFormat to use them. Keeping the packing and just silencing warnings would leave the misaligned references in place.

The memsets still clear sizeof the real structs, which is the correct extent for the naturally laid-out objects. The header comment here should say that formatSize must be 30 and name the constant, and the wave header comment should match. I still need to check that no writer copies a whole record into a file; the header comment says files go field by field. Tests should show that passing 18 and 30 still succeeds and that other values return 0.